The end-of-run code (printing the report, copying and printing the inputs record, building the command-file texts and the printer device path) takes the whole run context, even though it only reads a few names, the printer settings, the working directory and the open files. Its tests also reach into the dialogue module just to put a line in the echo file. I want the closing and printing stage to depend only on the part of the run it actually uses. Its outward behaviour must not change: the same command texts, device names, alerts and file contents as today.

Today `finish_run`, `print_report_command`, `copy_inputs_command`, `print_inputs_command`, `printer_device`, `print_file` and `copy_inputs_record` all take a `RunContext`, and the last two take it mutably. Yet the bodies only read `report_file_name`, `inputs_file_name`, `printer_port`, `printer_device_prefix` and `workdir`, and write through the open output files. The header includes "app/run_context.h", so the output layer depends on the application layer for a handful of fields. The test file has the same kind of leak: `ending_run` and the large-copy test call `echo_line` from "dialogue/echo.h" only to put text in the echo file.

I plan to pass a narrower view, `RunOutput`, built from the context by `output_of`. Inside it, the printer port sits under `settings`, and the file names and device prefix sit under `state`, next to `workdir`. I prefer this to passing each field as its own parameter. `finish_run` needs most of them together plus the files, and the other output entry points (`open_run_files`, `write_listing_headings`, `open_trace_files`) need a similar set. One view type serves all of them without long argument lists. `print_file` and `copy_inputs_record` can then take the view as const. They write files through owned handles and never reassign a field of the run, so const expresses what they really do. `write_command_file` in the implementation follows the same pattern and builds its scratch file from `run.workdir`.

The tests say something about the view's semantics. `CommandFileTexts` changes `ctx.report_file_name`, `printer_device_prefix` and `printer_port` between assertions and calls `output_of(ctx)` again each time. So the view should refer to the live context, or be cheap to rebuild. It must not hold a stale copy that hides later changes. I will make sure `output_of` works on both a `RunContext&` and the dereferenced unique pointer, as the tests use both forms.

The edge cases stay where they are. `printer_device` still returns an empty path when the port is below 1 or above 9, so port 0 still gives "". The device name is still the prefix plus the port minus one, so "/dev/lp" with port 2 gives "/dev/lp1". The command texts keep their layouts byte for byte. A short name is padded to "rd96-c.out  ". A long name such as "LONGNAME-c.out" passes through unchanged. A failed copy still raises the alert right after that copy. An empty `data/error.dat` is still a fatal stop after the report has been written.

Other code has to change at the same time. The header switches its include to "output/run_output.h". The run driver must call `finish_run` through the view. The listing and trace-file tests switch to `output_of(*ctx)` for `open_run_files`, `write_listing_headings` and `open_trace_files`. In this test file, the echo line is written straight to `ctx->files.echo` with its trailing newline, which drops the dialogue include. `echo_line` probably adds that newline itself, so I have to append it by hand to keep the echo contents the same.

The existing tests should pin down behaviour that stays the same, not the new structure. They cover: the closing console list, the report ending with "\f\n", the inputs record copied with its form feed, and the command file contents during a 3000-line copy to the device. They also cover the alerts for port 0 and for a missing device, the printer-problem prompt, the fatal message text for an empty status file, and the final-condition file written before the report closes. If all of these still pass unchanged once they go through the view, the narrowing has not changed what the run produces.